The JSON record export has no field for the board's state at the end of a run, so consumers cannot tell whether the board was idle, still working, or unreachable. The export should include this state as a readable name, not a raw number, matching how family and outcome are written.

Today the exporter maps each stored column to a schema value through formOf and schemaValue. Family and outcome columns are stored as integers and turned into names by RecordSchema::familyName and outcomeName. There is no such mapping for board_state, so the column has no readable form in the export. I want it to follow the same path as outcome: a new form keyed by the column name "board_state", and a name function that turns RunResult::BoardState into "idle", "working" or "unreachable". Like outcomeName, it falls through to the last name, so an unexpected stored value is exported as "unreachable" instead of an empty string. I'll document the three names next to the declaration.

It is probably worth checking that RunResult::BoardState exists with these three enumerators, and that the board_state column is actually stored, before relying on it. In the exporter test, the bluetooth record from the existing fixture should carry board_state "idle". That pins down both the column lookup and the lowercase spelling of the name.